The library golden test only reads a template correctly after it has set process-wide state. It writes the interface language and the "library shown" flag into globals, and it installs a clock source in SetUp and clears it in TearDown. As a result the test depends on hidden shared state. A test that forgets to restore that state leaks into the next one, and rendering cannot be reasoned about from its arguments alone. The goal is for each golden comparison to carry its own language, library-page flag and pinned "today", and to produce the same golden text as before.

Right now LibraryGolden derives from fixture::process_state_test. Its SetUp calls engine::set_clock_source(pinned_clock) and its TearDown resets the source to nullptr. Inside the loop, the test sets engine::current_language and engine::library_shown before it constructs engine::document. It then calls doc.to_print_html() through read_as_printed and ui::reevaluate_field_conditions(doc, -1). Each of those calls picks up the language, the library flag and the clock from globals. The test also decides whether to type values by checking !engine::library_shown, so that branch reads global state too.

The root problem is that rendering and condition evaluation rely on ambient process state, not on their inputs. I am moving everything to the explicit model the engine now provides. An engine::view_state holds the language and library_shown. The document is built with its language and a clock, which here is a fixture::pinned_clock constructed from the same 1773662400 instant as before. HTML comes from the free function engine::to_print_html(doc, view). The sibling template-library test already uses this style: it builds a view_state, passes l.language to the document constructor, and calls engine::to_html(doc, view). This test should follow the same pattern so that nothing in the suite still goes through process_state.

I could keep a fixture and have it fill in a view, but nothing would need tearing down anymore. So LibraryGolden becomes a plain alias for ::testing::Test, the same way TemplateLibrary now is. The clock turns into a file-scope const, march_16, and I keep the comment saying today's date must never reach a golden file. The example runner uses engine::memory_environment with a raw integer for its clock. Here I pass fixture::pinned_clock, which is probably a small support helper that makes the same idea reusable. Before relying on it I will check that it fits the parameter type the document constructor expects.

One edge case matters. The view has to be the same for the "own values" read and the "typed values" read, and both ui::reevaluate_field_conditions calls have to receive it. Otherwise conditions could evaluate in one language while the text renders in another. For that reason read_as_printed now takes the view as a parameter and does not build one itself. The skip for the library start page now depends on view.library_shown. That is computed from name == l.start_page exactly as before, so the set of pages that skip typed values does not change.

Other pieces must move along with this. The includes switch from engine/document/process_state.h, utf16.h and word_key.h to the engine/text locations, plus engine/render/document_html.h. The test no longer needs engine/fields/date_value.h or support/process_state_fixture.h. ui::reevaluate_field_conditions now takes the view, and I still need to check every other caller of it. hidden_flags, type_value and read_values look like they don't touch the removed globals, but I will confirm that when the file compiles.

The test's job stays the same. For every template in every language, the stored hidden flags must equal what reevaluation gives. The printed visible text, with and without typed values, must match the golden file. The existing golden files must pass unchanged, which proves that explicit state renders exactly what global state rendered. The pinned date should keep every date that appears in the text fixed to 16 March 2026.